A picture-building setup for a 1280×720, 90-picture scene hand-copies the scene-to-picture conversion, including the swap into blue, green, red byte order. That conversion should be defined once and shared with the other export tests, with the scene builders written alike, so the order cannot drift.

Right now the setup renders each picture with Scene::Render, calls Create on a FramePicture, and swaps the channels by hand in a nested loop. This header already has a helper, just after DrivingScene, that gives picture k of a scene in the player's layout (bytes blue, green, red). That is probably ScenePicture. So the other setup can include this header and fill its vector by pushing back one helper result per k. This is better than keeping a second copy of the loop, because the byte order then lives in one place. The picture count is still kPictures, and the result should be the same pictures as before.

In DrivingScene I only rename the local SceneSpec from spec to plan, so both scene builders read the same way. Its behaviour does not change: seed 11, road on, a car whose lastFrame is 29 with colour 200, 30, 30, and the scene built at w by h. A test should check that the shared helper's output keeps the blue, green, red order and that every one of the kPictures pictures is filled at full size.